The searches replayed for the biography mode no longer match what a biography answer actually runs. Biography now draws a wider retrieval pool and also looks up the person's name as an exact phrase, in the biographical dictionaries and, when they fall short, across the whole library. The replay still runs only the old narrow retrieval, with the old rule for when to widen. Whatever depends on this replay, probably cache warming or timing, is measuring work the feature no longer does. It should repeat biography's real searches and decide about widening the same way.

Today the biography case builds the set of tarajim books and runs `AIAssistant::retrieve` there with 10 results and 1 per book. It widens to the whole library when `Reports::relevant` keeps fewer than three of those passages. The report itself has moved on. `aboutName` now retrieves a pool with `kNamePool` and `kNamePoolPerBook`, and `pagesNaming` runs an FTS phrase query ordered by `bm25` with a limit of `kNamePhraseHits`. So the replay misses the phrase query entirely and uses the wrong pool sizes. I will mirror that work: retrieve 40 with 4 per book, then run the same `pages_fts MATCH ?` query limited to the tarajim book ids with LIMIT 300. When topping up, I repeat both with no scope. The figures 40, 4 and 300 need checking against those constants so the two paths cannot drift apart.

For the widening test I run `Reports::biography` with no scope and count the passages whose book is in tarajim. I widen when that count is below three, which matches the report's stated rule better than the old relevance filter. The phrase copies `namePhrase`: each token is expanded, «بن» and «ابن» become both spellings, each variant is quoted with `SearchEngine::quote`, and the variants are joined with OR. Rebuilding it here rather than calling `namePhrase` keeps this file off the report's internals. The cost is duplication, so a test should compare the two outputs. I take the name from `Arabic::tokens(q)` directly. If the report extracts the name from the question some other way, this needs a look.

Edge cases. A name with many «بن» tokens doubles the number of variants each time. An empty tarajim set produces `IN ()`, which SQLite accepts and which matches nothing. An empty query quotes an empty string. Because `db` is captured by reference, the caller must keep it alive until the closure runs.